A device slot's binding and the operator's selection are tied to a number each record carries with it. Because that number is copied along with the record, a record brought back by a restore, or read from another file, can look like one a slot is already bound to. The slot then carries on with a run, a journal line and a serial check that belong to a different record. A record read anew should count as a new record, and its slot should be bound afresh. The selected row should still survive a table redraw.

Today every check of "is this slot's controller bound to this record" compares `m_boundInstance[slot]` with `Machine::instance`. That comparison appears in `bindDevices`, `slotBusy`, `onLink`, `writeJournal`, `runGoing`, `endRunOfRemoved`, `stopAll` and the announcement merge. The selection is kept as `m_selectedInstance`, and `selectedRow` finds it again by scanning the records. `Machine::instance` comes from a static counter in `Machine::nextInstance`. A copy of a Machine carries the same number, so a restore that puts back copies of earlier records brings back numbers the slots still hold. A bound slot then keeps its controller, sequencer state and journal line for a record that was read anew.

The registry is the right place to say which records are the same. It already hands out positions, and it can give each record a key with `keyAt(index)` and find it again with `indexOfKey(key)`. A record it reads anew probably gets a new key, so the binding follows the registry's idea of identity, not the record's contents. I am replacing `m_boundInstance` with `m_boundKey` and `m_selectedInstance` with `m_selectedKey`. `Machine::nextInstance` goes away. Renumbering instances on restore would be the other way, but every place that copies records would have to remember to do it. Keeping the identity inside the registry avoids that.

A key is tied to a position in the registry, not to a Machine reference. So the helpers that took a `const Machine &` now take an index: `slotBusy`, `onLink`, `runGoing` and `endRunOfRemoved`. I am folding the repeated "has a slot and its controller is bound to this record" test into one `bound(int index)`. It returns false for an index out of range or a record without a device slot. The remove paths already have the cursor, so they pass `m_registry.current()` in place of dereferencing `currentRecord()`. For the same reason, `Machines::addMachine` has to hand its evictable predicate an index rather than a record. Its default overload and the lambda in `mergeAnnouncement` change with it.

There are edge cases. 0 still means "none" for both the bound key and the selection, so the registry must never hand out key 0. `setSelectedRow` used to map an out-of-range row to 0 itself. It now relies on `keyAt` returning 0 for such a row, and I need to confirm that. `selectedRow` relies on `indexOfKey` returning -1 for an unknown key, which matches the old "no match" result. In `stopAll` the loop walks `editRecords()` by index and calls `bound(i)`, which reads `records()`; both have to be the same list. In `bindDevices` the key is taken with `keyAt(i)` for the record at position i, so the loop index must line up with the registry's order.

Outside this file, the header comments and declarations change to the new names. `DevicesTab` moves to `selectedKey`/`selectKey`, calls `runGoing(row)`, and tracks the shown log by key (`m_logKey`). Any other caller of `selectedInstance`, `runGoing(const Machine &)` or the old `addMachine` predicate still needs a look.

A test should take a registry with a record bound to a slot, snapshot it, restore it, and check two things. The slot is bound afresh: the controller is released and the slot forgotten, not carried over. The selection points at a valid row or at none. Another test should keep the same records across a table refresh and check that the selection and an ongoing run stay put. Eviction during `addMachine` should skip a record whose slot is busy and drop the lowest evictable one. `setSelectedRow(-1)` and a row past the end should leave `selectedRow()` at -1.